The show cannot be started a second time in the same process. After one run, the dot spiral part keeps its tables, its loaded pictures and its frame-tracking state. Every part needs to go back to its state at program load, so a cold boot of the machine replays the show from a clean start.

Today the dot spiral keeps its state in file-scope globals. Its sine and cosine tables, its dot list, spiral_state and spiral_zoom are filled in and advanced as the part runs. dot_picture and dot_picture_mask are heap buffers. stamp_counts, the touched_now and touched_last arrays, shown_frame and frame_blocks track what has been drawn to the screen. Nothing ever puts these back, so a second run would start from a used state and from stale pointers. Each module is getting its own power-on reset, called from demo_power_on, and this is the dot spiral's.

I free the two pictures and set them to null rather than only clearing the pointers, so a repeated boot does not leak them. free on null does nothing, so a reset before the first run is harmless. I rebuild spiral_state so it points at spiral_dots with its counters at zero, and I zero the tables instead of trying to recompute them. That matches the idea that the part will fill them in again itself, which I should still check in the setup code. I should also check how frame_blocks is declared before I memset it to zero. A test should run the show, cold-boot, run it again, and expect the same frames both times.